When the export writes an exchange file, it reports the file as written as soon as the rename succeeds. The new name may not be on the disk yet, so a power loss can leave the old file or no file at all. The export should report success only once the name is durable.

Today replaceFile renames the temporary file onto its final name. It throws a FileError with AccessDenied if the rename fails, and otherwise returns, so the caller treats the export as finished. The rename only changes the directory entry. Until the containing folder is flushed, that entry can still be lost on a crash, even if the file's own data was synced earlier. I don't know whether it was, and that needs a separate look. The fix is to sync the folder of the target, taken from QFileInfo(to).absolutePath(), right after the rename. I'll do it through platform::syncFolder rather than raw POSIX calls here, which keeps this file platform-neutral. If the folder sync fails, I throw a FileError with FileSystemError so the caller does not report the file as written.

A test should pin down the order, not just that a sync happens. On Linux I can interpose fsync, and when it is called on the target folder, record whether the final file already exists. The export of three records must still return 3. Other platforms skip the test.